The graph pane's view-selection arguments are bare integers such as 0, 1, 2 and 4. Call sites like IsShowingAxes(0) or Zoom(kZoomOut, 2) say nothing about which view they mean, and any integer is accepted. Callers, including the application-window test that toggles axes and graph paper, should name the view they intend.

Right now AGraphPane methods such as GetGraphRect, IsShowingAxes, IsShowingGraphPaper, Zoom and Draw take an int32_t "which". By the header comment, 0 is the current view, 1 is the second view, and anything else means the whole rectangle. The pane tests also pass 2 and 4, and 4 draws nothing when no 3-D view is shown. The window test reads IsShowingAxes(0) and IsShowingGraphPaper(0), triggers the "Show Axes" and "Show Graph Paper" menu items, and expects both values to flip.

I am switching these signatures to the ShownViews enumeration. The test should then ask for kCurrentView, the same view the menu items act on. A plain rename of the literal is not enough, because int32_t would keep accepting any value. The test's intent does not change: the toggles flip the current view's settings and mark the document modified. Other callers, like ViewControls and the pane tests, need the same update, and any remaining integer callers still need a look.